Each of the `ReportSection::add*` methods (addField, addLine, addBox, addSubReport) repeats the same five-line sequence by hand. It creates the control, configures it through the owning pointer, takes a reference, pushes the pointer into `controls_`, and returns the reference. This copy-paste makes the methods noisy, and a new control type is easy to get subtly wrong. I want the ownership handoff written once and the add methods reduced to the setup that differs between them. Behaviour must stay the same: same controls stored, same order, same setup, and the returned reference stays valid.

Today every adder does the same thing. It calls `std::make_unique` for the concrete control, configures it through the pointer with `at`, `from` or `setFont` using `owner_->defaultFont()`, binds a reference to `*ptr`, moves the pointer into `controls_`, and returns the reference. Only the configuration step differs. The reference stays valid after the move because the heap object does not move; only the `unique_ptr` changes hands. Vector reallocation of `controls_` moves pointers, not controls.

I'll add a small function template in an anonymous namespace. It is templated on the concrete control type and takes `controls_` plus a `std::unique_ptr<Control>`. It binds a reference, pushes the pointer (converting to `unique_ptr<ReportControl>`), and returns `Control&`. The adders then store first and configure through the reference. I considered a private member template on `ReportSection`, but that would mean touching the header for something that is pure implementation detail. A generic `addControl<T>(args...)` that forwards constructor arguments is also possible, but it adds more machinery than these few call sites need.

Storing before configuring changes the order of operations slightly. If `at`, `from` or `setFont` could throw, the control would now already be in `controls_`. Before, it would have been discarded. These setters probably don't throw, but I should glance at them. `addLabel` lies between these methods and probably builds on `addField`, so it should keep working unchanged. It still needs a look. Tests should check that each adder appends exactly one control of the right kind. They should also check that the returned reference points to the stored object, that geometry and the default font are applied, and that references from earlier adds survive many later additions.